Loading a movie from a bare file or from a cabinet gets slow and memory-hungry as movies get larger. The bytes are collected in one buffer that grows as data comes in, and every check on whether enough has arrived copies all of them again. When the movie's length is known in advance, loading should do neither, while producing the same result as today.

`TPrefixSink` appends each chunk into `bytes_`. Both `ReadBareFile` and the cabinet extraction feed it piece by piece, so the vector probably reallocates and copies its contents several times as it grows. When the buffer moves, the old and new storage briefly exist together. Separately, `Look` copies the whole buffer into a `TMemoryStream` on every call. That second copy needs a read-only stream over the bytes the sink already holds. I'll add one next to `TMemoryStream` and use it in `Look`.

For the growth, I'd rather size the buffer once than change how chunks are read. I'll give the sink an `Expect(length)` that reserves that much. The bare-file path gets the length from `fstat` on the descriptor it already has, and the cabinet path uses `movie->length` before extracting. Reserving costs little when the whole file is never read, because untouched pages stay free. A negative size is clamped to zero. A movie that spans cabinets only over-reserves for bytes that never arrive. If `fstat` fails, I'll treat it like a failed `open` and return false. Tests should check that the collected bytes and the found segment or frame are unchanged for a large file, an empty file and a cabinet movie, and that the early stop still works when the start of the movie is enough.